On every refresh, a socket that no known process accounts for makes the owner lookup read every process. Short-lived sockets that have already closed after the table dump cause this over and over, wasting the work. Such closed sockets should no longer force a full search. Sockets that are still open and unexplained should still be searched for.

Today, inside Resolve in SocketOwners, any row with a nonzero inode that the index can't explain lands in unknown_. Unless the inode is already in unresolved_, it sets searchAll, and then every process gets read. Sockets that close between the dump and the lookup trigger this and are never found. I'll give Resolve an optional StillOpen callback, a std::function taking the table kind and the row, which is why the header needs <functional>. The callback is consulted only while searchAll is still false, so it costs nothing once a full search is already planned.

There is one catch. Forget erases inodes whose holder went away, and such a socket may simply live on in another process, for example after a fork or handoff. The callback would report it as open anyway, so asking is wasted. I'll record those inodes in a new dropped_ set, cleared at the start of each Resolve, and treat them as needing a search without asking. With no callback, the old behaviour stays.

The caller supplies the callback only for the netlink source. There, TCP is checked with an exact sock_diag request, and UDP by re-dumping the family. On a dump error the callback reports the socket as open.

Tests should pin down three things. A closed unknown socket does not trigger a full scan. An open one does. A dropped inode scans without the callback being consulted.